Reading the run record that names a pending backup repeats the "read one byte past the limit to spot an oversized file" trick by hand, apart from the file operations object. That size check should be done once, in one place, so every caller applies it the same way.

FindPendingRun currently calls AFiles.ReadFileStart with MaxRunRecordSize + 1 bytes. It treats a not-found error as no error. It only parses the record when the content is no larger than MaxRunRecordSize. A free ReadSmallFile helper elsewhere already does this same trick, but it calls the system's ReadFileStart and drops the error. So it would bypass the injected TFileOperations and the tests' recorded calls, and it would lose the not-found check. My plan is to make ReadSmallFile a member of TFileOperations that takes AError. The free function then wraps it with TSystemFileOperations, and FindPendingRun calls the member with MaxRunRecordSize.

The member still goes through ReadFileStart, so the expected call lists in the tests should keep the same "ReadFileStart" entries. Only their formatting changes. A record that is too large must still yield no backup, and AError must stay 0 in that case. A missing record file must clear its error as before. Tests should cover a record of exactly MaxRunRecordSize bytes, which parses, and one byte more, which is ignored.